Removing or clearing rows in 超级列表框2 while a download runs sends that task's progress and its "下载完毕" mark to whatever row now sits at currentRow, which is the wrong row. A running task should keep updating its own row. If that row is removed, the task should stop and no other row should be marked.

Today removeSelectedDownloadRow resets the queue to the first row and deletes the selected row without stopping the running task. clearDownloadList deletes every row and leaves currentRow, the timer and the task alone. The tick and completion code write to currentRow, so one index does two jobs: it says where the next start goes and where the live task reports. After an edit those two come apart. The old test that deleted all rows mid-task even expected completion to advance currentRow and carry on as though nothing happened.

I'll keep the task's own row separately in the shared state, as the queue's new comments describe with shared.taskRow. The edit handlers keep it pointing at the same row as rows above it disappear. If its own row is deleted, they record that the task has no row. That is why clearDownloadList needs the SharedState as well.

The handlers only get controls and state, not the engine, so they can't stop the task themselves. The queue stops it at its next step and marks nothing. I'd rather do this than give the list edits engine access.

Tests should pin these cases:
- Removing a row above the running one moves progress and "下载完毕" along with it.
- Removing the running row stops the task on the next tick and leaves every status cell untouched.
- Clearing the list behaves the same way.

The test fixture also has to wire the list-edit handlers.